The font-embedding source fails to build when it is compiled together with other files in one translation unit (a unity or jumbo build). The HarfBuzz smart-pointer types it uses are held as members of UnicodeFont::Face, which the header declares, but they live in a file-local namespace, and that combination is rejected. The build should work in both normal and combined modes, and behaviour should not change.

Today the generic deleter template and the Blob, HbFace, HbFont and SubsetInput aliases all sit inside the anonymous namespace within velmora::pdf. UnicodeFont::Face, declared in the header, has members of some of these types. In an ordinary per-file build compilers tolerate this or only warn, but when several sources are merged into one unit, a class with external linkage holding members of an internal-linkage type becomes a hard error. The fix is to move the deleter and the three aliases that Face actually uses (blob, face, font) out into velmora::pdf. SubsetInput stays inside the anonymous namespace because only local code uses it.

Because these names now share the namespace with every other file in a combined unit, a generic name like Deleter could collide with some other helper, so I rename it to HbDeleter. Blob, HbFace and HbFont are also exposed now, and I still need to check that no other source in velmora::pdf defines a Blob. The header probably already forward-declares or names these types for Face, so its declarations must match the namespace. A unity build of the library is the real test. No runtime behaviour changes.